Saving an image to a regular file always goes through a Python file object, even when nothing can observe the difference. Each piece is handed to write() under the interpreter lock, so big saves are slower and hold up other threads. When the built-in open is still the interpreter's own, regular files should be written natively with the lock released. Ctrl-C must stay responsive, and the output must be the same.

Today writeToTarget always duplicates the target's descriptor with F_DUPFD_CLOEXEC and calls writeThrough, which goes through open(dup, "wb"). FileImage::writeTo(PyObject*) then calls fill_ and writeBytes per piece, and the only lock release is inside the BMP row converter. A native path is fine only when open is io.open itself, because then the file object runs no Python code and the bytes come out the same. In this file that means fetching io.open in initServices next to BufferedReader and BytesIO, storing it in g_open, and exposing an identity check, isOriginalOpen. The caller looks up builtins' open each time rather than trusting a flag, since the user can replace it at any time.

Elsewhere I need a descriptor overload of writeTo. It loops on EINTR and short writes, and it checks signals on a time interval with the lock briefly taken back. That check happens only when the file is new, because an overwritten file must be finished whole. A signal check also comes before the first byte. Unlocking moves out of the row callback into writeTo, so fill must touch no Python object. Tests should cover three cases. A replaced builtins.open is still called. A non-regular target still goes through it. Native output is byte-identical to the stream path.